Drawing landmarks through the image cache costs more per frame than it should on large maps. Every landmark rebuilds its key, and the key is hashed and compared as a string on every look-up. Caption requests copy the whole caption. Captions that appear only once are still rendered into cached images that are never used again. In randomly sampled views this makes the cache slower than drawing directly. Repeated frames of the same view should be close to free, one-off captions should cost no more than plain drawing, and the pictures must stay the same.

Today `TLandMarkImageCache` keeps its sprites in an `unordered_map<std::string, TLandMarkSprite>`. `Symbol` and `Caption` fill `FKey` and then call `FSprites.find(FKey)`, so each hit hashes the whole key and compares it byte by byte. Each miss copies `FKey` into a new string for `Store`. `Caption` also builds the text with `Cap.Text.str()`, which probably makes a temporary. A caption is rendered and stored the first time it is asked for. When `LandMarkCaptionCell` fails, nothing is stored, so the next frame measures that caption again. `Box()` reads `Image.size()`, and the blitter tests `Image.isNull()`, so placing captions has to touch the images.

The fix for look-ups is two layers. First, I key the table by a 64-bit hash of `FKey` and keep the key in the entry. A hit whose stored key differs is reported as "taken", and the caller then draws directly instead of evicting the other entry. Second, I add a memo per landmark. The caller passes its index, symbols use slot 2·Memo and captions 2·Memo+1. The slot records the hash, an epoch and the sprite pointer. When the epoch matches and the freshly computed hash matches, the table is skipped. The hash of `FKey` is still computed every time, since that is what tells me the landmark's look has not changed. `Clear` bumps `FEpoch`, so no memo can point into a freed table. The memo vector grows geometrically and is capped at 1 << 23 slots, so huge lists fall back to the table alone. I keep the string key in the entry rather than trusting the hash alone, so that a collision in a table look-up never shows the wrong picture.

For one-off captions, a caption gets its image on its second request. The first request only records its hash in `FSeen` and returns nullptr, so the caller draws it as before. `FSeen` is cleared once it exceeds `FByteLimit / 256`, which keeps it bounded like the table. Caption placement (`PlaceCaptions`) measures boxes before drawing, so it passes `AtOnce` to get the image at once. The renderer uses the cache for captions only when `p >= 1.0`, because sampled views keep showing other captions. Failed caption cells are stored as empty sprites so they are not measured again. Byte accounting now counts the key twice plus overhead.

`TLandMarkSprite` gains a `Size` field, filled in `Store`, with `Box()` and `Empty()` built on it. Placement and `Blit` then no longer read the image. `Crop` also converts wholly opaque results, such as captions on a filled box, to `Format_RGB32`, so they blit as plain copies. It scans alpha only after cropping, and a null image falls through harmlessly.

Other code has to follow. `TCaptionRequest` holds a pointer to the caption plus its memo slot, not a copy. That pointer must outlive placement. Where a hook is involved, the renderer now keeps hooked landmark copies in a `std::deque`, whose elements do not move as it grows. It pops a copy again when not decluttering, since no request points at it then. `draw` passes the landmark index to `Symbol` and `Caption`.

The test has to reflect the second-request rule. After a cold draw, only symbols should be cached. A second draw should add caption sprites. A third, warm draw should add nothing. The warm picture should still match direct drawing within a small count of differing pixels, which I count with a small helper.